On PostgreSQL, EnsureUniqueNoteKeys fails when it tries to create the unique index on note keys, so the dedup-and-index step never finishes there. The DELETE of older duplicates and the index creation should both succeed on PostgreSQL as well as the other backends. When the index step does fail, the error reported should describe that statement's actual failure, not a generic last error.

Right now EnsureUniqueNoteKeys pushes both statements through runNote: the DELETE that removes older duplicate rows, and the CREATE UNIQUE INDEX with its partial WHERE clause on the note type. If either fails, it reports LastDbError(). runNote probably prepares the statement and binds its parameters. PostgreSQL does not prepare DDL, so the CREATE INDEX fails there. I leave the DELETE on runNote because it is ordinary DML that prepares fine and it reports the affected count.

For the index I run a plain QSqlQuery on connection.database() with exec(sql). The statement takes no bind values, and its index name is already quoted through the dialect and everything is interpolated into the text, so skipping preparation loses nothing. Because this path skips runNote, LastDbError() probably would not hold this statement's failure, so I report create.lastError().text() and include QSqlError. I'll add a comment saying why this query is not prepared, so nobody folds it back into runNote later. Both statements still run inside the same tx and are committed together. A test on PostgreSQL should seed duplicate note keys and check three things: the older rows are deleted, the merged count is right, the index exists and rejects a new duplicate. It should also check that a failing CREATE INDEX returns the driver's message.